The vocabulary of the calendar is written out in several places, and each copy can drift on its own. The tool keeps its own list of the 24 solar term names in table order, starting with 小寒. It borrows stem-branch and Nayin names from the chart code. It repeats the arithmetic that maps the library's exported term numbering, which starts at 立春, onto table order. The chart and the library carry their own copies too. All of these should come from one shared source, so that names and numbering agree everywhere.

In this tool file, kTermNames holds the 24 term names in Gregorian order. TermName converts an exported term number to a table index with the expression exported <= 22 ? exported + 2 : exported - 22 and then indexes the array. PillarName and NayinName go through chart::GetGanZhi and chart::GetNaYin by way of the chart stems/branches header. The library's SolarTermTime repeats that same exported-to-table conversion. The solar terms helper goes the other way by hand: it asks for terms 23 and 24 first, then loops over 1..22. The chart keeps its own stem, branch and Nayin strings. Four sites encode one mapping and one set of names.

I want a single lunacal vocabulary header that owns the stems, branches, pair names, Nayin, term names and both directions of the term-number mapping. Then the tool, the chart and the library all call into it. I could leave the tool on the chart's functions, but then the tool would depend on chart code only to get words, and the chart would keep a second copy of the tables. Moving the tables down into lunacal and having chart::GetNaYin forward to them gives one copy. TermName now returns std::string, because the shared names are UTF-16 and have to go through Utf8. I still need to check that its callers accept that type.

The edges to watch are exported 22 and 23, which map to table 24 (冬至) and table 1 (小寒). Indices outside 1..60 for pairs and Nayin should probably still come back empty, as GetNaYin did before. A test should check that the two term mappings round-trip for all 24 terms. It should also pin a few names: exported 1 is 立春, index 1 is 甲子, and the Nayin of index 1 is 海中金.